I want to capture what the sensor delivers to disk while the program is running, either from the attached Kinect or while replaying an existing recording. Today the raw frames can only be replayed, never written out, so a session that shows a problem can't be kept for later replay. When a record folder is given, the raw frames should also be written there as a normal replayable recording. Without one, behaviour should stay as it is now. The very first frames from a live sensor should also come out levelled.

FreenectRuntime has two factories, ForRecording and ForAttachedSensor. Each builds a SourceMaker that returns a RecordingSource or a LibfreenectSource. Nothing in that path can also write frames out. The newest device sits in the runtime as a weak_ptr m_device with its own mutex m_mutex. The destructor, AdvanceTo and BackgroundRemoval all lock that mutex and promote the pointer. Anything that needs the current device but lives longer than the runtime can't reach it without pointing back into a dead object. The face trackers I want to hint from the device can outlive the runtime.

For recording, I'll give both factories an optional recordTo argument, defaulting to nullopt so existing callers keep compiling. A small helper wraps the maker so each new source is a RecordingTee over the real one. All tees share one SharedRecording, so a source rebuilt for a new sensor keeps writing to the same recording. I tee at the source level rather than in FreenectDevice because that captures raw data the same way for live and replayed input. MakeProvider turns an empty recordFolder into nullopt. For the device, I'll move the mutex and weak_ptr into a DeviceSlot held by shared_ptr with a locked Get(), so trackers can hold the slot safely.

Levelling depends on the accelerometer. LibfreenectSource currently reads tilt only after processing events, so the first frames miss it. I'll read tilt first. FreenectDevice then has to keep a tilt that arrives before its converter exists and apply it once the converter is built. Tests should cover four things. A tee'd replay writes a folder that replays identically. No recordTo means no output. The slot stays usable after the runtime is destroyed. A tilt arriving before Initialize finishes still reaches the converter.